Code that loads optional Linux libraries at runtime and checks whether a desktop session bus exists lives privately inside the tray icon code. Other Linux platform code needs the same abilities. The network adapter descriptions, for example, should not depend on libudev being linked in. Copying the dlopen/dlsym boilerplate and the session-bus check into each place would let the copies drift apart. I want these pieces shared across the Linux platform code. The tray must behave exactly as it does now: no icon when the indicator library or any of its functions is missing, and the same session-bus detection.

Today `LoadToolkit` builds a function-local static `std::optional<Toolkit>` in an inline lambda. The lambda opens `kIndicatorLibrary` with `RTLD_NOW | RTLD_LOCAL` and fills each pointer through a generic `load` that casts the `dlsym` result to the member's type. It tracks a `complete` flag and returns nullopt if the library or any symbol is missing. The `VELNORA_TOOLKIT_FUNCTIONS` X-macro drives the calls. Separately, `SessionBusKnown` reports a bus when `DBUS_SESSION_BUS_ADDRESS` is non-empty, or when `XDG_RUNTIME_DIR/bus` exists and is a socket. Neither piece is specific to the tray.

I want to pull the loading into a templated helper, `linux_impl::LoadLibraryFunctions<T>`. It takes the library name and a filler callback that receives the struct and a `load` callable. The X-macro and the struct stay where they are, and the tray keeps its own static caching and pointer return. I prefer this to a table of name/offset pairs because the generic `load` keeps each pointer's type without casts at the call site. The session-bus check moves to the desktop-session header, where other desktop code can reach it. The `dlfcn.h` and `type_traits` includes leave this file. I still need to check whether `sys/stat.h` and `<string>` are used anywhere else in the file, and whether the remaining callers of `SessionBusKnown` resolve to the moved declaration with the right namespace.

The helper must keep the same semantics. It returns nullopt when `dlopen` fails and nullopt when any symbol is null, and it never closes the handle, because the pointers outlive the call. Tests should pin these down: a nonexistent library gives nullopt, a real library with one bogus symbol name gives nullopt, and all real symbols give a populated struct. For the bus check, tests should cover an empty versus a set address variable and a runtime directory whose `bus` is a regular file rather than a socket.